The line in this dialog-layout program that computes the horizontal dialog unit runs past the column limit the formatter enforces. The other benchmark sources are being brought into line with that formatting too. It should be wrapped the way the formatter wants, without changing what it computes.

The program sets the dialog's font and derives dialog units from its metrics. The horizontal unit bx comes from the advance of the 52-letter alphabet string divided by 26, plus one, halved. The vertical unit by is the font height. That bx expression sits on one long line that exceeds the column limit. Other files are having their long conditions, declarations and parameter lists wrapped and their indentation fixed, so this looks like a formatter pass over the benchmarks.

I'll split the expression across lines, breaking at the division, the addition and the outer halving in the layout the formatter produces. I won't pull the advance into a named local, because that would change the code rather than only its layout. The arithmetic must stay the same, including integer division and the order of the divide, add and halve. So place() and the MulDiv scaling by bx/4 and by/8 keep their current results. No behaviour changes, so the check is that the formatter leaves the file untouched and the dialog geometry is unchanged.